The measured-path styling, a thin green dotted line for P as X's seeker measured it, is spelled out twice: once where the path itself is drawn and once for its legend sample. Both copies build the same set of pen fields by hand. If someone changes the width or the dot style in one place and forgets the other, the legend stops matching the plot. I want the measured line's look defined once, so the legend and the path always agree.

Right now `paintPaths` draws the measured path with a pen built inline from `MeasuredColor`, `MeasuredWidth` and three positional booleans (false, false, true). `paintLegend` rebuilds exactly the same brace-initialised pen for its third entry. The target and interceptor entries are short, just colour and width 2, so repeating them costs little. The measured one carries the trailing flags, and those are easy to get out of step. The only things keeping the two sites in sync today are the shared colour and width constants, and they don't cover the flags at all.

I'll declare one file-scope `const Canvas::Pen` for the measured line next to the colour constants and use it in both places. `MeasuredWidth` then has no other user, so I'll fold it into that pen. The legend entry's pen field accepts a brace-initialised pen, so it probably takes a `Canvas::Pen` copy directly. I'll check that, and also check that `Canvas::Pen` can be built at namespace scope from a `const Colour`. I could wrap the target and interceptor pens the same way, but they have no flags to drift, so I'll leave them alone. Rendering shouldn't change at all. A check could compare the legend sample's pen with the one used for the measured polyline, if the canvas can be inspected.